The packager's stamp step only works out the digest and where it goes. Every caller then writes string 32 on its own: two copies of the upper-case hex digest, spread to UTF-16 units. That loop is copied into the stamp command and into several unit tests, and nothing makes it follow the same rule the installer and the packager's verify use when they read the block. Stamping should be one operation that writes the block by that shared rule, reports which bytes it changed, and leaves the image untouched when it refuses.

Right now ComputeStamp takes a const image and returns a digest and a position. The stamp command and the test helper Stamped each build the string DigestHex(digest) twice over. They then write each character as a low byte followed by a zero. The installer-digest test builds the same string once more and writes only each character's low byte, at kPeBlockPosition + 2. So the write side of string 32 lives in three hand-written loops. The read side goes through CheckStoredDigest, which is the single rule for "64 units, two equal halves, upper case". Nothing ties those loops to that rule. A change on the read side could leave every stamping site writing something the installer rejects.

I want one call, StampImage, that takes the image by pointer, stamps it in memory and gives back the digest plus a FileRange of the bytes it wrote. Underneath it, a WriteStoredDigest in the integrity code should write the block by the same rule CheckStoredDigest reads. It returns a StoredDigestStatus so refusals read the same way in both directions. Returning a range is better than returning the encoded units, because the stamp command can then write just the image bytes at stamped.position for stamped.size, in place. I'm also splitting the old Pack.h into Build, Extract, HostFiles and Stamp headers, so callers include only what they need. Both the command and the tests need their includes updated for that.

The main edge case is refusal. Until now ComputeStamp never touched the image, so a failure could not leave half a stamp behind. Now that it writes, every check has to finish before the first byte changes. That covers the short placeholder, the message with "63 characters", a block id below 32, and the damaged samples in StampRefusals. The checksum clearing in the command stays apart from the stamp and still writes its four zero bytes separately.

For tests, StampRefusals should keep a copy of the damaged image and assert it is unchanged after StampImage fails, next to the existing message check. The placeholder test should move to a mutable image, and on success check both stamped.position equal to kPeBlockPosition + 2 and stamped.size equal to 128, which is 64 units of two bytes each. Stamped itself becomes a thin wrapper over StampImage.

In the installer-digest test, the row-driven loop should call WriteStoredDigest on the block found by FindDigestBlock. If the write refuses, the status must match the row's expected read result and the block must stay as it was. That pins the property that writing succeeds only where reading would accept. Parsing the image and finding the block has to move earlier in that test, since the write now needs the block range. The Windows integrity test also calls a FindDigestBlock on a file path to get position and size. That probably needs to go through PeImage directly as well, and it still needs a look.